Desktop widgets hosted on a Wayland layer surface no longer drag properly. The layer surface now reports pointer presses, motions and releases in its own local coordinates, not in output coordinates. The widget's press, drag and release handling still expects output positions. Dragging a widget should follow the pointer across the output again, as it did before.

HostedWidget connects the layer surface's pointerPressed, pointerMoved and pointerReleased signals straight to its press, drag and release slots. That worked while LayerSurface sent global (output) points. Its signals now carry a local point, and it gains new placements, sizes and pointerEntered/pointerLeft. The slots therefore receive surface-relative positions, and a drag computed from them would drift or jitter as the surface moves under the pointer. I will keep press, drag and release working in output coordinates, since the drag logic reasons about where the widget lands on the output. I will add the surface's topLeft() to each local point in small lambdas at the connect sites. The alternative is to rewrite the drag maths to be relative, which touches more and gains nothing.

topLeft() is built from the placement's left and top margins. It only means an output position for a surface anchored top-left. That holds for the constructor taking a QPoint, which is what HostedWidget uses. topLeft() must be read at event time, not captured once, because moveTo changes it during a drag. A test should press, move and release on a surface at a non-zero topLeft. It should check that the widget ends where the pointer's output position implies, with no offset doubling after the first move.